The guided check's report handling has gaps that its tests do not cover. Saving can overwrite an earlier HTML or JSON report without asking. The JSON may not stay valid when the window runs under a locale that writes decimals with a comma. A comparison with an earlier report must show on the summary at the end and in the printed PDF, together with the board details and the verdicts, and a value must not be split from its unit across lines. These behaviours should be pinned down so users do not lose files or get reports that tools reject.

Today the `Connected` bench builds its own `WindowServices` inside the constructor. It answers `chooseReportPath` with a fixed `report.html` in the test's folder and sets no `ask`. A test cannot script a different chooser or answer a confirmation. The only way to read output is `ReportJson`. I start by letting the bench take services from outside. It fills in defaults only where the caller left a hole. The default chooser records each suggested name and returns `pdfPath` for a `.pdf` suggestion, so the PDF path can be tested. The default `ask` says yes. I also add a static `Text` helper, a `Summary()` lookup by the object name `CheckSummary`, and two helpers, `GuidedCheck` and `TypeThenStop`, so each new test can drive the dialog without repeating the single-shot timer.

The first case is replacing files. A report is a pair of files, HTML and JSON, and either one may already exist. I want exactly one question. It must name the file that exists and no other, so the question contains the folder path exactly once. A data-driven test covers an existing HTML that is replaced, an existing JSON that is replaced, and an existing JSON that is kept. When the user keeps the file, the chooser is asked again. In the test the user gives up on that second request by returning an empty path. The earlier file must then be untouched, no HTML should appear, and the summary's `SavedLabel` must not claim a path. The chooser returns a bare `report`, so the window probably adds the extensions itself. The assertions on `report.html` depend on that.

Second is the locale. The window runs with the user's locale, and a German or Russian locale formats decimals with a comma. Anything that formats numbers through the C locale or `QLocale` could write `4,980` into the JSON. I set both `setlocale` and `QLocale::setDefault`, type `4,98` and `2,04`, restore the earlier C library locale, and then check two things. The JSON must contain `"measured":4.980,`, and python3's jsonschema must accept the file against the schema. A substring check alone would not catch other numeric fields. The schema path comes from a `TOLVA_REPORT_SCHEMA` define, so the build has to provide it. The German and Russian rows are left out on Windows, and the test scripts must generate those locales.

Third is comparison and PDF. I run one walk with both readings in tolerance and copy its JSON as the earlier report. Then I run a second walk that compares against it, adds a Cyrillic note, and reads 2.3. The JSON must carry the note and `verdict_changed`. The summary's `ComparisonText` must say the reading went from pass then to fail now. Clicking `PdfButton` must suggest a `.pdf` name. I check the result with `pdftotext -layout` for the program line, "Earlier", "verdict changed", both verdict words, the note and the overall verdict. `TOLVA_REPORT_PDF` lets the screenshot script reuse this output.

The PDF checks depend on the HTML the window prints. The report builder relies on a CSS grid `dl` for the board facts and on `white-space:nowrap` for numbers. The window's printing probably does not honour either of these the way a browser does. So the facts become a plain two-column table, and value cells replace their spaces with `&nbsp;`. The change cell gets the `num` class too, so "verdict changed" stays on one line, and the comparison gtest's expected strings must follow. A build date that is empty no longer leaves a dangling ", built".

The tests depend on python3 with jsonschema and on pdftotext, so a missing tool should fail clearly. The schema helper reports "python3 did not run" rather than hanging, with a 60-second wait.